Users who set up filters on a catalogue report have to enter them again on every run, because there is no way to keep them. I want named filter sets per report that can be saved, listed, applied, overwritten and deleted. Catalogues that already exist must keep working and pick up this ability without being recreated.

Today catalogueSchemaStatements reads one schema file per server family and returns the statements that create the three catalogue tables, and that is all. Saved filter sets need a table of their own. Older catalogues will not have it, so I cannot require it the way catalogueTableNames does for the other three. I am therefore keeping it out of the required names and exposing filterSetTableName separately. I am also adding hasFilterSetTable, which lists user tables and matches the name case-insensitively, and ensureFilterSetTable, which creates the table inside a transaction the first time a set is saved. The DDL goes in a separate "-filter-sets" schema file for each family. That lets a new catalogue run both files, while an existing catalogue runs only the second.

There is one edge case. createCatalogueTables can find a filter-set table left over from an earlier catalogue. In that case it should skip that DDL rather than fail. The new filter-set code and the CLI will call ensureFilterSetTable. On every family, a test should drop the table, save a set so that it gets created, and then check listing, overwrite by name, and removal.